The test double's header promises things its code does not do and leaves several calls undocumented, so tests get written against guesses. DestroyWindow says it frees the window, but the memory stays while a dialog procedure is still running. CheckRadioButton, ShowWindow and IsWindowVisible are described loosely, and SendDlgItemMessageA, GetWindowTextA/SetWindowTextA and GetModuleHandleA have no comment at all. Separately, the recorded WM_COMMAND notifications grow without limit, which hurts long simulated typing runs. I want the comments to state the real behaviour, and the notification record to keep only the most recent 65536 entries.

The header is the contract that tests read, so where it is vague they guess. Its DestroyWindow comment says the window and its controls are freed, but the implementation keeps every window in all_windows, and the comment there explains why: a procedure that is still unwinding through a destroyed window must never touch freed memory. The accurate statement is that the handles stop working at once (IsWindow turns false) while the memory outlives any running dialog procedure. I will say exactly that rather than leave "frees", which invites tests that expect the object to be gone.

Several other comments are loose in ways that matter to edge cases. CheckRadioButton takes an id named `check` that can lie outside first..last, and then nothing in the range ends up checked, so the comment should say the call clears the range and checks only an id inside it. ShowWindow's "SW_HIDE / SW_SHOW..." hides the real rule, which is that SW_HIDE clears WS_VISIBLE, any other command sets it, and the return value reports the earlier WS_VISIBLE bit. IsWindowVisible needs the parent condition spelled out, since a control on a hidden dialog is not visible even with its own bit set. I still need to confirm that the implementation checks the dialog's bit and not just the control's. SendDlgItemMessageA returns 0 for an unknown id, GetWindowTextA and SetWindowTextA go through WM_GETTEXT and WM_SETTEXT, and GetModuleHandleA ignores its name argument. Each of these gets a single line.

The functional problem is notification_log. window_call_dialog pushes one entry per WM_COMMAND into a vector, and nothing trims it apart from an explicit clear or the creation of a dialog. Tests that simulate long typing runs add an EN_CHANGE-style entry for every keystroke, so memory grows with no bound. I will cap the log at NOTIFICATION_LOG_SIZE = 65536 and drop the oldest entry when it is full. A deque makes pop_front cheap, and indexed access still works for headless_notification_at. I prefer keeping the latest entries over refusing new ones, because a test almost always asserts on what just happened. The header comment for headless_notification_count must state the limit so that nobody is surprised when an index shifts after overflow.

The edge cases are the boundary and the meaning of indices. At exactly 65536 entries the next push removes index 0, so after overflow index 0 refers to a later message than it did before. The count stays at 65536 until a clear or the creation of a dialog.

For tests, I will pin the cap: send more than 65536 WM_COMMANDs and check that the count is 65536 and the first entry is the oldest one kept. Alongside that, a test should confirm that settings made by the program (EM_SETREADONLY, EM_LIMITTEXT, EM_SETSEL, BM_SETCHECK, CB_ADDSTRING, WM_SETTEXT, hiding a control, WM_SETFONT) send no notification to the dialog procedure, since the header promises quiet behaviour for some of these.